A texture copy written into a shared folder can still replace a file that is already there. The cases are a user's picture, a copy that another project or world refers to, or a copy that an earlier version of the same file refers to. Saving a project or exporting a world should never overwrite anything in that folder. A changed image should go under a free name, and that must hold even when another process creates a file at that name just before the write. It must also hold on file systems that cannot rename without replacing. The atomic file tests should cover this, including links that point somewhere and links that dangle.

Today AtomicFile has only commit(), which flushes, fsyncs and then calls rename() from the temporary to the written name. That replaces whatever is there. The texture copy naming code checks first that a name is free or replaceable and then writes. In the window between the check and the write, another process can create a file at that name, and the rename silently overwrites it. The rule I want is "replace nothing", and a check followed by a write cannot give that. The final step itself has to refuse an existing name.

So AtomicFile needs a commit that returns false when the name is taken and lets the caller try the next number. I will use renameat2 with RENAME_NOREPLACE. Some file systems, network ones in particular, reject that flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to link(), which also never replaces, and then unlink the temporary. With the fallback the file briefly has a second name and then gives up its first. EEXIST from either call means "try another name". Any other error fails as before with a "Could not create" message. A name containing a NUL byte fails with EINVAL before anything happens.

Because the caller may retry several names with the same file, the fsync must not repeat. I am splitting commit() into flushToDisk(), which a flushed_ flag guards so it runs once, and settle(), which closes the file and marks it committed. The texture copy code in the other file will then keep one AtomicFile across name attempts, and it has to be reworked to use this path.

There are edge cases around links. A LinkAtTarget::Replace file must treat a symlink at the candidate name as taken, whether it points at a real file or dangles. Both renameat2 and link see a name that already exists and do not follow it, so this should come out right. An AtomicFile destroyed after only failed attempts must leave no temporary behind. Retrying the file's own target name, "wood.jpg", must also fail rather than replace the user's picture.

The test runs twice. In one run renameat2 works. In the other it is refused with EINVAL through the watched file calls, which forces the link path. In each run I expect refusals for the file name, a linked name and a dangling link. After the file is dropped, the folder's names must be unchanged. A second file must refuse "wood.jpg" and then succeed at "wood_4.jpg". After that, the picture, the link target and both links must be intact, and no stray temporary names may remain. I am also fixing the comment on the earlier test: the file that replaces links is now the preferences, not a texture copy.